Local file upload misbehaves in three cases. A file whose name is not valid UTF-8, such as a GBK name from a Chinese Windows archive, cannot be reported back to the page as a valid JSON answer. Pointing the upload at a device such as /dev/zero or at a FIFO can block or stream without end. A file that shrinks while it is being sent can leave the upload stuck until a timeout. Only regular files should be sent, and they should be named in a readable form. A short read should fail quickly with a clear error.

As I understand the current upload path, upload_local_file and import_folder_via_upload open the given path, stream its bytes to the backend's /api/upload as a multipart form, and return a summary record carrying the file's name. There are three gaps. The name is probably taken byte for byte from the path. The only check on the target is that it exists. The declared length probably comes from a size taken before streaming begins. All three need a look in the transfer code. The tests I am adding pin the behaviour I want.

The first problem is the name. A GBK name like the bytes for "报告.xlsx" is not valid UTF-8. With nlohmann's default error handler, dump() throws on such a string, so neither the form field nor the answer can hold it as it is. The path bytes are still what opens the file, so those must not change. Only the name sent in the form and the name in the summary should take a display form. In that form each bad byte becomes U+FFFD, so four GBK bytes show as four replacement characters before ".xlsx". The test compares the full dumped answer, which only passes if the text is valid UTF-8. It checks both the single upload, called with a {"path": …} object, and the folder import's file list.

The second problem is non-regular files. /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer appears. I would rather reject anything that is not a regular file before it is opened than add a timeout around the open. The answer should be the same error_record("文件不存在") that a missing file gets. The page already handles that error, and from the user's point of view the outcome is the same: no file to send. The test makes a FIFO with mkfifo and tries both paths. It requires each call to return within two seconds, and it requires that no POST /api/upload reaches the fixture backend. The folder import should already skip a FIFO sitting next to a real .xlsx, and the test pins that as well.

The third problem is a file that shrinks mid-send. If the body length is fixed up front and the reader then hits end of file early, the client either waits or sends a body shorter than promised. The peer then sits until its read timeout, which this test sets to 30 seconds. Padding the body to the promised length would upload a corrupt file as if it had succeeded. Failing the upload is the honest result, with an error that says the file ended after a certain number of bytes.

To test this I need a real server in the test. It is an httplib::Server whose content reader truncates the file to 1000 bytes when the first chunk arrives, guarded by an atomic so the truncation happens once. The file is 32 MiB, written with random_bytes, so most of it is still unsent at the moment of the cut. The test checks that the cut happened, that the answer has success false, that its error contains "ended after", and that the call took less than 20 seconds, well under the server's 30-second read timeout.

I also need sys/stat.h for mkfifo, and atomic and chrono for the new tests. The bridge and folder tests cover the same GBK names along their own paths, so the display rule should agree there.